The load benchmark reports only what happens inside the measurement window. What the server dropped or refused while pilots were joining (their first positions, sent while slots are being handed out) is invisible in the output. That makes it hard to tell whether a bad join went unnoticed. We want those join-time losses reported on their own, next to the window's figures in the JSON summary. Also, under FIFO scheduling a busy sender can delay the reading of the window's edges, which skews every counter difference. The edges should be read on time regardless of sender load.

Right now the sampler thread sleeps until windowStart, calls sample(edge0, true), sleeps until windowEnd and samples again. Every counter in the output is a difference between those edges, edge1 minus edge0. The header comment says nothing is counted from the warm-up. So whatever the server counted as stale, refused or dropped at its socket before the window opens is thrown away, and the join falls in that part. Yet edge0 already holds those cumulative totals. The server's counts start from zero when it starts and are published once a second, so edge0 is at most a second old at the window's start.

To report the join I don't need a new sample. I can print edge0.stale, edge0.serverDrops and edge0.refused as they are, under join_stale, join_server_socket_drops and join_refused. They go at the end of the JSON object, after cross_node_p99_ms, with the format arguments appended in the same order. stale and refused are formatted with %.0f and serverDrops with %ld, matching how they are probably declared in the sample struct; I still need to check those declarations. There is one caveat. The values cover everything up to the window's start, not only the join proper, so any warm-up loss after the join lands in them too. The header comment should say "by the window's start" to be honest about that.

The timing problem has a simple cause. In fifo mode the sender runs at real-time priority while the sampler thread runs at the default policy, so a saturated sender can starve the sampler. Its edges then come late and the window's denominators stop matching the counts. I'll raise the sampler to SCHED_FIFO at kFifoPriority + 2, only when sched.mode is "fifo", so it sits above the sender. I'm assuming the sender uses kFifoPriority or +1, which I still need to confirm. The sampler mostly sleeps, so its high priority costs nothing. The pthread_setschedparam return is ignored; if it fails, behaviour is as before.

A test should check that the three join fields appear in the JSON and parse. It should also check they equal the edge0 values and stay out of the window differences. In fifo mode, the sampler's edge times should stay close to windowStart and windowEnd under full load.